The ported forms do not look like their VB layouts. Giving a frame the large caption font (12pt 宋体, in blue) also makes every control inside it large. Controls should keep the window's 9pt default, and only the frame's caption should change. Separately, wrapped label captions lose their last line, because this machine's fonts space lines a little wider than the layouts were measured with. Both make forms hard to read and unfaithful.

Today `place` only sets geometry. Form2 calls `setFont(song12)` on a Frame and then `vb::setForeColor`. Qt propagates a widget's font and palette to its children, so every control later placed inside Frame2 or Frame1 inherits 12pt text. That probably includes the nested frames, Text1 and the list box. VB doesn't work that way: a control takes its container's font once, at creation, and a frame's own font is only for its caption. I want `place` to copy the parent's font explicitly at that moment. That needs a real default to copy, so Form should set 宋体 9 on itself.

For the caption I can't use `setFont` on the QGroupBox, because that is exactly what leaks. I'll use a style sheet selected by objectName, `QGroupBox#name`, so the rule doesn't cascade to descendant widgets. Frames without a name get a generated one from a static counter. The colour goes into the same rule, replacing `setForeColor`, since a palette would also spread to the children. Form2's two frames switch to `setCaptionLook(song12, 0x00C00000)`. Other forms that set frame fonts still need a look.

For labels, a word-wrapped Label should grow its height to `heightForWidth(width())` when it is too short, and never shrink. I'll check this on `setText`, which the header declares so `setCaption` goes through it, and again in `resizeEvent`. Labels that don't wrap, or have empty text, stay untouched. The `resize` call inside `resizeEvent` recurses at most once, because the second pass already fits.

Tests should pin down these cases:
- A child of a captioned frame keeps 9pt.
- The frame's title renders at 12pt in blue.
- A long wrapped caption is fully visible.